Allocating a hesk::Array and turning an out-of-memory failure into a critical error is written out by hand, with its own try/catch, at many sites, including st_smooth's outST buffer. Some copies leave a half-made array behind, and some do not. A single shared behaviour is wanted so every site reports failure the same way and leaves the array in the same state.

In st_smooth, outST is allocated inside a try block that catches std::bad_alloc and std::length_error, sets a flag, and then calls hesk_critical with "Cannot allocate outST". The same pattern is repeated in the pixel loaders, the radiative-bias coefficients and the solar correction, and the covariance reader has a similar try block that returns 1 instead of calling hesk_critical. Two files also keep private try_allocate templates that differ: one calls deallocate after a failure and one does not. I want one template, hesk::try_allocate, placed next to Array in the array header, taking Array<T, Rank>. It returns false and deallocates on failure, so a failed array is always left unallocated. I will move the <new> include into that header and drop it from the files that no longer need it.

Here the call becomes a single hesk_critical(!hesk::try_allocate(outST, ne, nl), ...), keeping the message, routine and module unchanged. Since hesk_critical is the reaction to a failure, the deallocate should make no difference at this site. A test should check that an oversized request returns false with allocated() false, and that a normal request still succeeds.